The screen registry keys every screen by its window name, while the program already gives each screen its own number. That number is only stamped on afterwards, so the registry and the program name the same screen in two different ways. Each screen also calls into the global registry itself to report clicks, timer ticks and closing, so a screen cannot be built or tested without it. I want screens looked up by the program's number, the journal still recording readable window names, and screens that merely report what happens. The text read/write calls should also make plain that they load the screen.

Today FormRegistry holds its screens in a map keyed by QString name. The registry asks a FormFactory for a screen by name and dies with a "no screen named" message when the factory returns nothing. Show, hide, unload, closeRequested and the text calls all take that name, and the journal records it. The Form does the rest itself. Its constructor installs form accessibility. Its timers and onClick buttons call FormRegistry::instance().dispatchEvent, and its closeEvent calls FormRegistry::instance().closeRequested(m_name). The program's own id reaches the Form separately, through setId.

The root problem is that the registry's key is not the program's key, and the dependency runs the wrong way. I could switch the map to int and leave Form calling the singleton, but then every Form stays tied to the global registry. A screen made outside it, in a test for instance, would still push events into that global handler. So I make the Form report instead. It gets three signals: controlClicked, timerTicked and closeRequested. The registry connects them when it loads the screen and routes them to dispatchEvent with Click or Tick, and to its own closeRequested(id). Because the registry is the connection's context, and the Form is the sender, the connections go away when either object goes. The registry now also sets m_id through a friend declaration, so setId disappears and id() means "the key the registry holds it by", or -1 for a screen it did not load. Accessibility installation moves into load(), before the screen is created. I should check that installFormAccessibility tolerates being called on every load, which it probably already does since the Form constructor called it once per Form.

The factory becomes a catalogue with two functions: create(id), and name(id) for the journal. The journal entries for load, show, hide, set and close can take form->name() from the live form. Unload is different, because it records before it looks the form up and also runs for an id that is not loaded. There I ask the catalogue for the name and fall back to the number if no name function is set. In closeRequested the isLoaded guard comes first, so reading loaded(id)->name() is sound.

loadedNames and visibleNames still return window names, sorted. loadedNames now walks the map values instead of its keys. Before, visibleNames inherited its order from loadedNames. Now I iterate the forms directly and sort explicitly, skipping any QPointer that has gone null. The fatal message for an unknown id reports the number. I rename form() to load(), and text/setText to loadAndReadText/loadAndSetText, so that callers can see that touching a control's text runs the screen's load handler.

FormEvent moves from the Form header to the registry header, since only the registry and the program's handler use it now. Form's source no longer includes the registry or accessibility headers. Every caller that passed screen names, along with the program's setup that used setFactory, still needs updating to ids and setCatalogue.

Tests should pin down several things. load(id) assigns id() and runs the Load handler once. A button click reaches the handler as Click under the button's name, and a timer reaches it as Tick. Closing the window unloads the screen and ends the session when nothing is left visible, but not while the close is locked. An unknown id is fatal. The journal records window names for every action, including unload of an id that was never loaded. Both name lists come back sorted by window name.